The data check's automatic-voucher stage deletes any period-end definition it finds unusable, such as one with an unknown account, a non-leaf account, a wrong attribute or no content. A head whose own account fails takes all its lines with it. One bad account can wipe out a definition the user spent time setting up, and the only remedy is to rebuild it by hand. Such definitions should be kept but stopped instead, and the memo should name the definition, its row and the failing account. Lines that belong to no definition may still be removed.

Separately, definitions that carry opposite-side balances should not be reported as wrongly directed.

Today the stage removes what it cannot use. Once the set's copy exists, a head whose own account fails goes together with every line under it, in one transaction. The memo then lists each row as "☆已删除：pzAutoMcGL2：" or "☆已删除：pzAutoDyGL2：" with its contents. If only a line's account fails, that line goes on its own. The hint's remedy tells the user the item was deleted and must be re-added. An empty custom head is reported as "系统已自动删除了它！". The current headTakesItsLines test pins this down: pointing bh=5 at account 3199 drops more than ten lines and the head.

The problem is that deletion cannot be undone. A single unknown or non-leaf account destroys a whole definition that probably needs only one field fixed. Dropping just the one bad line is no better. The definition survives, but it now books something different from what the user set up, and nothing stops it. So I pause the whole definition by setting its iWhen to 3 (kPausedWhen). This runs once per definition, even when several accounts fail. Every row stays. The memo line reads "☆已修复：自动凭证定义[zy0]（pzAutoMcGL2 id=…，bh=…）已暂停，因…；原 iWhen=0". The reason is "科目 X 不符合要求" for the head's own account, "其明细行（pzAutoDyGL2 id=…）的科目 X 不符合要求" for a line, and "其内容为空" for an empty custom definition. Keeping the original iWhen in the memo lets the user restore the timing after fixing the account. The hint changes to match: the item was paused, not deleted, and should be corrected and then un-paused.

Lines that belong to no definition are still removed and listed, because they have nothing to keep them. This brings in an edge case. headOfClass used to skip heads marked gone, but a paused head must still count as existing. Otherwise its lines would be treated as orphans and deleted, which would defeat the whole point. Head's gone flag therefore becomes paused, and headOfClass stops filtering on it. remove() now handles only lines, and pause() sits beside it. A definition that is already paused must be neither generated nor checked. Without that, every later check would report it again, and a deliberately paused definition with a broken account would be "repaired" for no reason. Without the copy nothing is paused; the existing no-copy test covers that path, and I still need to check that it uses the non-paused hint.

While loading heads I also read bz and toUseYe. Definitions with bz='2' (小于零才转出) carry opposite-side balances and book in the other direction. The direction check must accept their shipped setting and flag only the reversed one. Movements (toUseYe=1) carry whatever their sign, so the opposite-side logic does not apply to them.

The tests follow. "@H" is replaced by "@P<id>:<reason>", which builds the expected memo line from the head row and expects that row to remain with ", iWhen=3," in place of ", iWhen=0,". The carry-forward case with two bad accounts still gives both hints, but only one pause, citing 3199. Line failures become pauses of their head. headTakesItsLines becomes pausedDefinitionKeepsItsLines. It checks that nothing is deleted and that there is exactly one "☆已修复" line. It checks that the pzAutoDyGL2 rows are unchanged and that only id=5 has iWhen=3. It also checks that a second run no longer mentions 3199.

New data rows cover opposite-side income and cost definitions passing, an income definition wrongly credited to 3103, a movement with bz='2', and three paused definitions that produce no memo even though each would otherwise fail.